The widget editor test for the button checks only that the button turns orange under the pointer after many frames. Two things go unchecked. The first is the "Load" caption itself: whether it reaches the shared static text, and whether it sits centred inside the button's box. The second is how the colour eases. The highlight is meant to move a fixed 15 % of the remaining distance toward the target each frame. The test should pin down both, so that a misplaced caption or a change in the easing rate shows up as a failure and not just as a different screenshot.

Today the test takes a screenshot, reads a pixel in the button's corner at (205, 45), moves the pointer to the button's centre, waits 40 frames and compares the lit shot. It never looks at the caption, and it never looks at the path the colour takes to orange. The caption could drift out of the box or lose its text and the test would still pass. The same is true if the easing changed from 15 % per frame to something else, as long as the colour still ended up orange after 40 frames.

For the caption, I ask the button for its CaptionIndex. On the render task I read that entry's vertices from the editor's static text. I gather the vertices on the render task because the static text probably belongs to that thread. Only then do I assert that the index is non-negative, check that EntryText at that index is "Load", and assert that the vertex list is non-empty. From the vertices I take the min and max x and y. The button spans 200 to 280 in x and 40 to 64 in y, so the horizontal midpoint should be near 240 (I allow 2 units), and the glyphs should lie strictly inside 40 to 64 vertically. A bounding-box check like this holds up across font changes better than pixel sampling does.

For the easing, a fixed-frame screenshot can't tell one rate from another. I first wait until TargetColour() is the very object OrvoButton::ms_highlightColour, comparing addresses, so I know the hover has registered. Then I take two samples a couple of frames apart. In each, on the render task, I read the model's FrameCount and the button's CurrentColour together. I don't assume exactly two frames went by between the samples; I use the counted difference n. If each frame moves the colour 15 % of the way, then c1 = t + (c0 − t)·0.85^n. I check that formula on the x and w components to within 1e-4. An n of zero would make the check trivially true, so it would be worth confirming the frame count actually advances. After the samples, the existing 40-frame wait and the lit screenshot stay as they are.

The test needs <algorithm> for std::min and std::max, and the StaticText header for EntryVertices and EntryText. This depends on OrvoButton exposing CaptionIndex, TargetColour, CurrentColour and a public ms_highlightColour, and on the editor model exposing GetStaticText and FrameCount. I still need to check that each of these exists with those names.